The update window's status label and its Go, Cancel and Update buttons have fixed widths. Today their captions can run past the edges or get cut off when the desktop font is large or the current language has long words. The captions should stay readable, using the system font size and shrinking when needed, each time the window is activated.

In WLoadUpdate::Event_Activate I clear m_Result and set m_LabelUrl to SparkleModule::StrLoadingUpdate. Nothing adjusts the font to the widget width, so a long translation or a big system font pushes the text past the fixed width of the label and of m_PBGo, m_PBCancel and m_PBUpdate. Other dialogs (AboutDlg, WTextSize, WRecents, PrefsDlg) now use shared TextStyle::FitLabel and FitButton helpers. I'll call the same ones here and not write a local measuring routine. I pass point size 0, which makes ShrinkToFit start from the application font's point size rather than a hard-coded size. It then steps down one point at a time, with 6 as the floor.

The fitting has to run after the label text is set, because FitLabel measures l->text(). That is why it goes right after setText and update. The buttons are fitted on every activation, which also covers a language change. If a caption is still too wide at 6 points it stays overlong; I accept that. To test it, I'd check that a caption too wide for its control ends up in a smaller font that fits. A caption that already fits should keep the system point size.